When a write includes a menu, the findings list shown before the write also carries the unit-memory warning (the DEVICEINFO FreeSpaceBytes finding). The write already asks on its own whether its messages fit in memory, so the technician is asked the same thing twice. The list shown before a write should hold only findings about the objects being written and should leave the memory question to the write.

Right now findingsForWrite keeps every finding whose object is one of objectsWritten. It also keeps any DEVICEINFO finding whenever one of the written objects starts with "MENU(". That second clause is the duplicate. The write's own question, confirmMessagesFit, runs just before the list and counts only the messages this write sends. The DEVICEINFO finding reflects the whole call flow's free space, so it can also be less exact than the write's own check. I'll drop the menu clause and the `menus` flag, leave the plain object match, and add a comment that memory is the write's own question.

The filter test needs to be renamed and its expectations changed. Writing {"MENU(1)"} now gives exactly one finding, and its object is "MENU(1)". Writing TIMETABLE still gives one finding, and writing SYSPARAM still gives none. The test should pin down that the DEVICEINFO finding no longer appears for a menu write, and that only the written object's own finding does.